A peer that closes its connection while the HTTPS client is writing, or a closed standard error, can deliver SIGPIPE and kill the whole program. A broken pipe should only fail the one request or write. Programs the application launches should still get the normal SIGPIPE behaviour.

The HTTPS client sets CURLOPT_NOSIGNAL so worker threads get no SIGALRM for time-outs. With that option the library also leaves SIGPIPE alone. So if a peer goes away mid-write, the default signal action ends the process and the request never gets to fail on its own. The same can happen to the first failure line written into a closed standard error. I make the program ignore SIGPIPE as a whole, early in main, before anything writes. A per-call mask would not cover the log writes. The comment next to CURLOPT_NOSIGNAL should say why the option stays and that it relies on this process-wide ignore.

An ignored disposition survives exec, so child processes would inherit it. A pipeline like yes | head would then hit write errors where it should have died quietly. The process runner should therefore give SIGPIPE its default back in spawned children through the spawn attributes, and fail the run if those attributes cannot be set up. A test should ignore the signal, run such a pipeline, restore the default, and check that standard error stays empty.